In French, the non-native file dialog cuts off the size, type and date columns and their titles. Qt sizes those columns for English texts such as "10/29/81 02:02PM", so a French date and a title like "Modifié le" get clipped. The sizes, kinds, dates and column titles should show in full in the program's language, and the file names should still have their room.

Today fileName builds a QFileDialog. When it isn't native, it sets DontUseNativeDialog and a LocalisedFileModel proxy, so sizes and dates come out in the program's language. It then runs exec with Qt's default layout. The column widths come from Qt's assumptions about English text, so longer French strings and titles are truncated. I want every column after the name to take exactly the room its contents need. Setting QHeaderView::ResizeToContents on the size-through-date sections of the dialog's QTreeView does that, and I'll use the model's sizeColumn and dateColumn constants so the indices aren't hard-coded. Giving fixed pixel widths would be brittle across fonts and styles.

Widening those columns takes room from the name column. So I'll also widen the dialog to about 120 average character widths, and never make it narrower than it already is. If no QTreeView is found, I'll leave the dialog alone rather than fail. Since fitColumns runs in both branches, the native path reaches it too, and the null check matters there. I'll declare fitColumns as a private static in the header. A test should open the dialog on a folder with one file in French and check that the size and date cells and the header titles are shown whole, not elided.